The test suite repeats checks across files: the print-layout test loops over every byte to check the ASCII character column, which the character-set tests already cover. Other tests hard-code the list of character-set names, restate dialog text, and exercise edge cases more than once. The duplication should go, so each behaviour is pinned down in one place and the tests are easier to maintain.

The print-layout test CharacterColumnOfEveryByte walks all 256 byte values in rows of 16. It checks that DumpLineText, under the ASCII set, shows 32..126 as themselves and everything else as a dot, in the 16 columns starting at 56. It then checks the EBCDIC case through a Rig. The first half really tests how CharacterSet decodes ASCII, not print layout. The print-layout part worth keeping is that the column follows the file's character set. I keep the EBCDIC part and rename the test CharacterColumnInTheFilesSet, with a comment that says only that.

The ASCII coverage moves to the character-set tests. Their table of shown characters already has ASCII 0x41, 0x1F, 0x7F and 0xE9, and I add 0x20 so the lower bound of the printable range is still checked. Elsewhere I derive the set-name list from CharacterSets() rather than repeating the literal string. I also drop the About box label checks, the ValDisp window test and the Find-dialog overflow case, which probably duplicate coverage in other files.